The grid painting tests reach into the grid's private internals to get hot, pressed and scrolled states. The header-style test calls the private header-cell drawing routine with a state number. The focus-outline test writes a horizontal scroll position straight into the stored scroll info and then forces a redraw. These tests therefore pass no matter whether a real pointer or a real scroll bar produces those pictures. They should drive the grid the way a user does, by moving over a heading, pressing it, and scrolling with the bar, so that they check what people actually see.

Today the header-style test sets up each case and, when the case has a state, calls Inside.DrawHeaderCell(1, c.State, false, false). That paints the hot or pressed look directly. It skips the hover and press handling that decides whether the look shows at all, and that handling is the point of the rule "only while clicking a heading sorts". The focus test pokes m_Bars.m_ScrollInfo[0].Pos and calls DrawGrid(true). If the scroll bar's own path, or the hit tests tied to it, drifted, the test would not notice.

For the header, I'll give PaintedGrid a helper, PointAtHeading(Position, Press). It aims at the middle of the heading: contentsRect().topLeft() plus ColumnLeft(Position) + ColumnWidth / 2 across and HeaderHeight() / 2 down. For a press it uses QTest::mousePress. For hover it sends a plain QMouseEvent MouseMove with no buttons through QApplication::sendEvent, built by hand so it carries both the local and the global point. State 3 is the pressed case, so the call becomes PointAtHeading(1, c.State == 3), and any other non-zero state is hover. I keep the expected pixels unchanged. If the real path paints differently from the direct call, the test should say so. One thing needs care: each case reuses painted, so lingering hover from an earlier case could leak. The cases still need a look to confirm that each one starts fresh.

For scrolling I'll use the shared DragThumb helper from GridScrollBars.h, which the geometry tests already use. A thumb drag only works if the bar is visible. So I resize the grid to 250 by 240, narrower than the columns, and call Refresh() so the horizontal bar appears. After that I set the current cell and drag bar 0 to c.ScrollCol. I could instead have called an internal setter such as SBSetPos, but that again skips the widget a user touches. Driving the bar keeps the test honest about the range too: a ScrollCol past the range would be clamped, not silently accepted. The geometry test adds an ASSERT after DragThumb to make sure the position really landed. I'll check whether the focus cases need the same guard.

Resizing changes the visible area, so the horizontal scan for inked pixels over painted.Grid.width() now covers 250 pixels. The expected left edges of the outline must still fall inside that width for the scrolled cases. I'll check each one.

I also need the includes QApplication, QMouseEvent and QTest, and GridScrollBars.h for DragThumb. The header comment should say the hot and pressed cells now come from the mouse moving over or pressing the heading. Together the tests pin down two things: hover and press on a sortable heading produce each style's look, and neither shows when sorting is off. The focus outline follows a real scroll and vanishes when its column scrolls out.